Several sources no longer match the formatting style the project now wants. Lines are longer than the intended width, third-party headers are mixed in with the standard ones, and one-line forward-declared namespaces are spread across several lines. Bring the files into line so style checks and reviews stay clean, with no change in behaviour.

The code in this file works. The only problem is layout. The `Host` constructor and `Engine::create` wrap their arguments in the old style, and the designated initializer for `.trusted_key_hex` breaks after the equals sign and puts the whole conditional on one long continuation line. The other files have the same issue. `cookies_for_url` and `create_tray` run past what now looks like a narrower column limit, so do several test expectations. `nlohmann/json.hpp` sits inside the standard-header block, and the `base::url` and `base::runtime` forward declarations each take three lines. I'm probably applying an updated formatter configuration across the tree rather than hand-editing each spot, so the result follows whatever the tool emits. That includes where it re-indents parameter continuations and reorders the project includes in the tests.

Nothing semantic moves. The `requires_signature` mapping, the fallback to `context::kEngineTrustedPublicKeyHex` when `options.trusted_key` is empty, and the arguments forwarded to `std::make_shared<Host>` all stay the same. I still need to check that the declaration and definition of `Host` still match after rewrapping. I also need to confirm that the new include order in the test sources compiles, since `desktop/desktop_state.h` now follows the fixture headers. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what should be verified.